The date-time picker header still pulls in the whole part-editor header just to hold its parts member by value as a handle. That makes every includer depend on part-editing internals. Hold the part editor behind an opaque owned pointer so the public header only needs a forward declaration, with no change in behaviour.

Today TwwDBCustomDateTimePicker keeps FParts as a TwwPickerPartsHandle by value. The constructor builds it from *FPartsHost, and the header includes wwdbdatetimepickerparts.h to get the complete type. So anyone who includes the picker header also compiles the parts editor's declarations. I want the header to forward-declare TwwPickerParts and own it through a std::unique_ptr. The handle type could probably stay a value member only if its definition remains visible, and that is exactly the coupling I am removing. Because unique_ptr needs the complete type wherever it is destroyed, the picker's destructor has to be defined out of line in a .cpp that includes wwpickerparts.h. That needs a look.

The construction order still holds. FPartsHost is declared before FParts, so dereferencing it in the initializer is fine. Every call site changes from dot to arrow: HighlightCurrentPart, CommitPending, SetCurrentPart, KeyDown, KeyPress, MouseDown, DoubleClick, Cut, Paste, and DropPending in DropDown. Each .cpp that calls through FParts now includes wwpickerparts.h. Existing picker tests should pass unchanged. A useful check is that the picker header compiles on its own without the parts header. Another is that dropping down still discards a pending part edit after committing it.